The KWin, GNOME and X11 platform tests each repeat the same setup: a fake platform with one display, canned managed display spaces, and a run of the space detector. That copy-paste makes the tests noisy and lets them drift apart. They should share one way of turning a platform's answers into detected spaces.

Right now the `detect` helper in the KWin desktop table test builds a `test::FakePlatform`. It adds a single display at {0, 0, 1280, 800} named "Virtual-1", feeds it `table.managedDisplaySpaces(kDisplay)`, and clears `hasActiveSpace` and `hasDisplayCurrentSpace`. It then wraps the fake in a `DisplayDirectory` and a `SpaceServerAPI` and calls `SpaceDetector::detectSpaces`. The GNOME test does the same with "Meta-0". The X11 test does it inline, with display number 7 and "screen". Besides the display number, the only things that differ are the managed spaces JSON, the display identifier and the display name, so a shared test helper taking those three arguments covers every case.

I'll put that helper in a test header that all three tests include. Then each file drops its own FakePlatform, DisplayDirectory and SpaceDetector includes. The X11 test probably still needs DisplayDirectory for other tests, so it keeps that include.

One detail needs a look: X11 used display number 7 while the others used 1. I should confirm the detector doesn't depend on that number. The existing assertions, such as X11 reading back three spaces, should pass unchanged.